The sound device interface has no way to tell how far ahead of the play position the device has already taken the buffer, or whether it ran dry. Refills can overwrite frames the device has already taken, so the change is never heard. Every device, including test stubs, must report both.

The SoundDevice table is gaining two operations: get_write_position, between get_play_position and restore, and underruns, before failure_text. The stepping_device stub in this test fills the table positionally. Its entries would no longer line up with the members, so the stub needs both new operations, in the struct's order. The single release function still fills both release_buffer and release_device.

I make the stub's write position equal its play position, g_device_position, and its underrun count always 0. A device with no buffering of its own means output_refill sees nothing taken, so the keep is not enlarged and this test's existing expectations should still hold. That is probably what a stepping test wants. Returning a failure status would also make output_refill treat nothing as taken, but it would exercise the fallback instead of the normal path. The case where the device has taken frames belongs to the fake device, whose write_lead offsets the write position from the play position. The test here should show that refills behave as before when the write position equals the play position.